The memo of generic payloads read from payload dicts is harder to follow than it needs to be, and slow to pay off. A dict's payload is only kept at its third reading and copied from its fourth. On top of that, a pause counter skips watching at an address after any change or early end. I want a simpler scheme: keep a dict's payload once it has been read twice unchanged, and copy it from then on. A dict seen to change should simply never be kept again. Results must stay exactly what a fresh read of the dict would give.

Today `PayloadMemo::read` treats each slot as a small state machine. The first reading at an address only records it. The second calls `PyDict_Watch` on the dict. The third checks `slot.args` and, if it matches, watches the "args" dict and stores the payload. Alongside this there is `Slot::pause` with `kPause` of 64, which makes later readings at an address watch nothing after a change or after a dict ends before being kept. There is also a `kept_` counter so that `on_event` can skip scanning the slots, and `forget`/`unwatch` helpers that take watches down whenever a slot is overwritten. Every piece of this is there to save a watch or an event, and together they make it hard to be sure a kept payload is always current.

The note-only first reading exists so that a dict made for each request costs nothing. But watching it costs just one `PyDict_Watch` and one deallocation event, which then scans 16 slots. I'd rather pay that than delay every reused dict by a reading. So the first reading watches the dict straight away and stores `dict` and `args` in the slot. The second reading, when `slot.dict == dict`, the slot has not seen a change, and `args` is the same object, watches the args dict and keeps the payload. From the third reading, `find` copies it.

The pause served one real purpose: not re-keeping a dict that changes between requests. A per-slot `changed` flag does that more directly. Any non-deallocation event on either the slot's dict or its args drops the payload and sets `changed`, and `read` then returns early for that dict for good. A deallocation event resets the slot to empty. That also covers a new dict later taking the same address: it finds an empty slot, or one holding another address, and starts over.

I'm dropping unwatching completely. When a slot is overwritten by a different dict, the old dict stays watched. Its later events scan the slots and find nothing naming it, so they are harmless, and its end clears nothing that belongs to anyone else. Since `on_event` now always scans all slots, `kept_` goes away, along with its reset in the `forget_at_finalize` callback. An event on an args dict may mark a slot that has only read it and not yet watched it. That errs toward not keeping, which is fine. A mutation of args between the first and second readings needs no watch either: the payload passed at the second reading is the current one, and it is watched from then on. If either `PyDict_Watch` call fails, the error is cleared and nothing is recorded, so a failed watch can never leave a payload that is not being watched.

`find` and the code outside this class probably don't depend on the removed fields, but I still need to check that nothing else reads `kept_` or the pause, and that callers still pass plain dicts with an "args" dict.

Tests should pin down several cases. A literal dict read three times gives the same payload each time. Mutating the dict, or mutating its args, after the payload is kept makes the next read reflect the change, and later reads are not served from the memo. Replacing the "args" entry counts as a change. A dict that is freed, followed by a new one at the same address with different contents, never gets the stale payload. Dicts made fresh per request keep giving correct payloads. After interpreter finalization, the slots and watcher are reset cleanly.